The print preview does not open until the whole report has been broken into pages. With a long report, for example a customer list of many thousands of records, the program sits frozen with no window and no sign of progress. The preview should instead open on the first page almost at once and go on laying out the remaining pages while it is open. The page count should show that it is still growing, and the page area should stretch as pages arrive. Opening a preview should never feel like a hang, however long the report is.

Today the Tfrm_Elonezet constructor fills m_lapok from d.tordel() in its initialiser list, so every page is laid out before the dialog has a single widget. LapNezet is then built over that finished list, and its fixed size comes from m_lapok.size() times the page height. The "%1 oldal" label is a throwaway local set once. The cost of the whole layout is paid up front, on the GUI thread, before anything is drawn. Now that the body can be a Torzs fed from a record source, with bands made only when they are asked for, tordel() also forces the entire source to be read first.

I want to replace the list with a Riport::Lapozo member, which I understand lays out pages a step at a time. At construction, under a Seged::HomokOra, I call halad(64) until the first page exists or halad reports nothing left, then allow one halad(2000), so a short report is probably finished before the window shows. A QTimer at interval 0 drives the rest through a tovabb(ezredmp) helper. The helper calls halad(64) in a loop until its time budget, 40 ms from the timer, runs out, updates the label and returns whether more work remains. The timer callback resizes the view through a new LapNezet::meretez() and stops itself once tovabb returns false. I also call tovabb(0) once before starting the timer. Its do-while runs at least one step and sets the label, so a report that is already finished never starts the timer.

I considered laying out pages on a worker thread. But the layout reads the document and the body, which may be pulling records from a source, and it appends to the same list that LapNezet paints from. Time-sliced work on the GUI thread avoids any locking and keeps each step bounded. The timer is parented to the dialog, so it dies with it.

Edge cases. With an empty report the first loop must still end, which it does once halad returns false. LapNezet must hold a reference to the Lapozo's growing list, not a copy, so that new pages appear; I need to check how it stores what it is given. Page height times a huge page count can overflow a widget height, so meretez clamps the count to (QWIDGETSIZE_MAX - Hezag) / (lapMag() + Hezag) pages. setNagyitas now just calls meretez. The label gets an object name, lblOldalak, and shows "N oldal…" while work remains and "N oldal" when done.

Elsewhere, the header replaces m_lapok with m_lapozo. lapok() now returns m_lapozo.lapok(), and a new kesz() exposes whether layout has finished. The header also declares m_oldalak and m_idozito and forward-declares QTimer. In Elonezet and Nyomtat, the test-handler path now calls d.torzs.size() before handing the document over, so a source-backed body is read fully while its source is still alive. Printing and PDF saving should still go over the whole document and probably need a look to make sure they do not rely on the partial list.

A test should open the preview on a long source-backed report and check that lapok() is non-empty right after construction. For a short report it should check that kesz() is already true and the label reads "N oldal" without the ellipsis. After letting the event loop run, the page count should match what tordel() gives.